At the end of the configuration file, the checks only know whether SIMDATS and SIMDATE appeared at all. They cannot tell whether each date was written as eight digits YYYYMMDD. They also cannot tell how many times a key was given, or how many items a list's last line held. So a date like "101" falls through to a misleading year message, and a short list goes unnoticed. These facts should reach the checks so they can refuse such input clearly.

Today `config_end_of_file` takes `lastddg` plus two booleans that only record that a SIMDATS or SIMDATE line with a value was read. A short date such as "SIMDATS: 101" therefore surfaces as "a calendar run must start in year 1 or later". The real fault is that it is not an eight-digit date. I could keep adding loose parameters, but the end-of-file steps also need per-key counts. So I am gathering what the reader learns into one `ReadFacts` struct. It holds `lastddg`, a `given` vector indexed like the key table, and `simdats8`/`simdate8`, which are set from `eight_digits(value)` on each line, so the last line wins. "Given" becomes `given[idx] > 0`, and the reader stops keeping its own flags.

For a list key, `given` should probably hold the item count of its last line rather than a line count. That is why `parse` now returns the count in `v.i`. It also zero-fills the vector first, so a list given again replaces the earlier one instead of leaving surplus items behind. The reader's list branch still needs to store that count. A test should pin the new "SIMDATS must be a date of eight digits YYYYMMDD" message for "101".